Tagsmith's label addresses disagree with TMK5824 and Itemdesk. Its default format and background bases are 688 and 696, while the other two programs use the suite's [Address] map. On a KT scale, and on a KM scale with old firmware, labels above D1 are also written where the scale does not print them from. Tagsmith should use the same map as the other programs and put every label where the scale keeps it. It should refuse labels that would overwrite themselves or another area before sending anything, and an upload should read only the label's own area.

Today `LabelAddresses` defaults to a format base of 688 and a background base of 696. The suite's `tmk::MemoryMap`, which TMK5824 and Itemdesk read, gives 248 and 768. So with a folder that has no [Address] keys, Tagsmith sends D0 and D1 to different blocks than TMK5824 does. The fix is to take both defaults from `tmk::MemoryMap()` rather than pick new literals, so the three programs cannot drift apart again. Every plain address in the tests then moves: format records go to 248 + number/2, and picture blocks go to 768 + (number − 6)·96 + block.

The routing of labels above D1 is the second problem. `tmk::extendedLabelPictures` is asked only about the family and firmware, not the label number. As a result, a KT scale gets its A1 picture through command 0 into the plain background area even though its format goes out with 0x90. An old-firmware KM scale gets everything plain. The scale prints labels above D1 from the extended areas, so those pictures are lost. The helper needs the label number. Labels above D1 on KT then go out with 0x90/0x91, and on old-firmware KM with 0x90/0x91, or 0x55/0x56 for E0 and above. D0 and D1 on old-firmware KM stay plain. Reads must match: `labelAreaBlocks` has to say 256 for an extended label and 96 for a plain one. D0 and D1 on a scale whose memory type is not 2 are read from the plain area.

A plain area of 96 blocks already triggers a question when exceeded. An extended label is different: block 257 would wrap onto the label's own first block. So a label with more than 256 blocks, counting picture plus QR blocks, has to be refused outright with a message naming its block count, and nothing may be sent. Only 72-byte rows can reach that limit. With 56-byte rows a label would have to be 1152 dots high, which is past the 140 mm maximum, so the test tries 140 mm only on 72-byte families.

With the new bases, some plain areas land on other things. On KN 1024, A0's pictures sit on the 16x32 font at 960, and B0/B1's format lands on block 0FDh in the key table. On KN 5120, every label above D1 runs into the extended PLU area from 1024. A folder could also move "PLU Base" over the pictures. Rather than special-case labels, I will build a `tmk::ScaleAreaPlan` for what Tagsmith writes and let `tmk::ScaleMemoryMapOverlap` name the clash. That covers the plain labels, the fixed fonts at 256, 272 and 960, and the input-method blocks on non-KT scales, alongside the folder's areas. `areasFit` runs before anything is sent, and with number 0 it adds no label above D1 to the plan. TMK5824's profile and Itemdesk's settings should agree, which a cross-program test can confirm.

Address tests pin the new numbers and the old-firmware KM split between plain and extended. The UDP round trip cases now expect 0x91 for KT A1, and the "where the scale prints from" case for old KM C1 becomes 0x90. A sweep covers every family and row length, each label kind, and two or three heights. It should assert the format command and address, every block's command, address and 256 data bytes, and the question count. On upload, the picture should come back as far as the own area reaches, white past that. Where the label is cut, the upload should return the default QR block and give a notice containing "only those N are read" that also appears in the statuses. Refusals should leave no label records in the log.

A separate test pins the exact overlap message for PLU Base 700 against D0's pictures at 768..863. It checks that no format or picture records go out and that one wait happened. It should also show that a message area at 900 refuses the fonts, while 312 lets them through.